Each room group page lays out 40 rooms in 5 rows of 8 with a lamp, number and seat label, but the page does little beyond that. Lamps do not reflect the rooms' live states, clicking a room does nothing, and a checkout made elsewhere is not reflected on the page. On a small window the grid gets squeezed. The desk needs to work rooms from this page. A lamp click should open the room's service dialog, and clicking the number or seat should edit it. Lamps should follow the desk state, and a page too small for its rooms should scroll.

Today RoomPage knows only its group index and the shared AppServices. It can save its numbers to the pagesel file and run quick numbering, but it has no source for the numbers and seats it shows. It holds no per-room widgets it can be asked about, and it does not react to clicks. So I give it the room board as a constructor argument, held by reference next to the services. Numbers and seats then come from the board, and lamp states come from the desk state. This probably means every place that builds a RoomPage must now pass a board, which I still need to check.

I do not want the page to build the room service dialog itself. Instead it takes a RoomServiceOpener through a setter, and with none set a lamp click does nothing. That keeps the page usable in tests and leaves the exchange with the service dialog to whoever owns it. Number and seat clicks go through editNumber and editSeats, which probably use the digit-only RoomNumberDialog. State can change while a page is hidden, for example through a checkout on another page, so I refresh in showEvent and also expose refreshRooms for callers. Each cell is redrawn through a private refreshRoom. The grid sits in a QScrollArea with a minimum of 660 by 350, so below that size the page scrolls rather than crushing the cells.

Rooms are addressed 1 to 40. room() and the text accessors need a defined answer for an index outside that range, and that needs care in the implementation. Tests should pin down several things: lampText, numberText and seatText match the board and desk state after a refresh, a click with no opener has no effect, an edit updates the label, and the page scrolls when it is made smaller than the minimum grid size.